During the human's turn, the highlight frame showing it is the player's turn appears when a hand card is being chosen. After the hand card is played, the frame disappears and stays gone while the player chooses a field card for the drawn card. It should be visible again whenever the game is waiting on the human's choice.

Today ChooseHandCard sets koiui::tableMarks.humanChoosing and calls koiui::UpdateTableMarks when the flag is not already set. ChooseFieldCard passes straight to koiui::ChooseFieldCard without touching the flag. The hand card's flight ends the frame, probably through EndHumanChoice clearing humanChoosing. So when the drawn card needs a field choice, nothing sets the frame again. The fix is to put the set-and-redraw step into a private helper, BeginHumanChoice, with an early return if the flag is already set. Both ChooseHandCard and ChooseFieldCard call it, so the two entry points cannot drift apart the way copying the inline block would allow. The early return keeps the redraw from repeating when the frame is already showing. The header needs the declaration.

A test should cover this sequence: play a hand card, let its flight clear the frame, then reach a drawn-card field choice. The frame should be on again during that choice. ChooseHandCard should still light the frame only once, with no extra UpdateTableMarks call when humanChoosing is already true.